In a cp932 document folder, a job name or a test's From/To label that fills its 32-byte field exactly, such as sixteen kanji, does not come back whole. It should be stored in full, read back as typed, and also read correctly by another xBase reader such as korvdb, with the folder still passing its check.

Sixteen kanji are 48 bytes in UTF-8 but 32 bytes in cp932, which is exactly the field width. The cause is probably in how the writer measures length: against the UTF-8 text rather than the encoded bytes, or while keeping back a terminator byte that an xBase character field does not need. Either way a name that fits exactly gets cut or refused. I would measure only after converting to the folder's code page, and let the encoded length equal the field width with no padding byte held back. That way other readers like korvdb see the same bytes we wrote. Text the code page cannot hold must still be refused without writing anything, and anything longer than the field still needs a look. Any cut must never split a double-byte character.

The test should build a cp932 `DocumentFolder`, make a job named with sixteen kanji under `rootKey`, and store a test whose From and To are the same string. It then checks that the Master row's Name and the single Tests row's From and To equal the input exactly, and that `CheckFolder` returns an empty string.